The main window's status bar is empty apart from transient messages, so there is no constant readout of facts about the colour being worked on. I want the status bar to keep showing information about the current colour and the one it is compared against, such as its nearest table entry, and to keep that current whenever the colour, the comparison colour or the CIE settings change. I also want an Edit menu with a copy command that is reachable from the toolbar. Pick-command messages should disappear after a few seconds so they do not permanently hide the readout.

Today the main window sets up its status bar only as a container. It is named StatusBarMain and the size grip is turned off so the window's height never changes. Its one use is the PickCommands callback, which calls statusBar()->showMessage(text) with no timeout. A message shown that way stays until something else replaces it. Once I place a widget in the bar with addWidget, that lingering message would cover it indefinitely. So the pick feedback gets a timeout of 6000 ms, and the readout comes back afterwards.

I'll put the readout in its own widget class, ColourFacts, in a new header. TformMain owns it as colourFacts_, parented to the status bar and added with addWidget at stretch 1 so it fills the available width. The other options are recomputing a text and pushing it through showMessage, or building the labels inline in the constructor. I'm avoiding both. showMessage text is meant to be temporary and competes with the pick messages. Building labels inline would make the constructor larger than it already is. With a separate widget, the form only has to give it two colours through a single Show(current, comparison) call.

The harder part is refreshing at the right times. I'll add a helper, UpdateColourFacts, that passes curRGB_ and ColorToCode(Panel4->color()) to the widget. I need every path that changes either colour, or changes how the facts are worked out, to call it. DspRGB runs whenever the current RGB changes, so it gets a call. BitBtn1Click copies Panel1's colour into Panel4 at its end, so it needs one after that copy. DspDsetRGB is worth a second look. It only sets Panel2 and Label3, but pages probably call it during their refresh, and that refresh may have changed the CIE settings that decide the nearest table entry. The readout would then be stale even though neither colour changed, so it needs a call there too, with a comment explaining why. Panel4Click already goes through SetCurRGB, which probably ends up in DspRGB, so it should be covered without extra work.

Ordering is a risk at startup. DspRGB could run before the widget exists and hit a null colourFacts_. I'm creating the widget at the top of the constructor, right after the status bar is configured and before the central widget and pages are built, so any later refresh finds it ready. I still need to check that nothing reaches DspRGB earlier than that point.

The same work adds an Edit menu and a copy action. CreateMenus will call CreateEditMenu between the File and Options menus, and EditCopyCmd goes at the end of the toolbar's action list. Both depend on the header declaring EditCopyCmd, CreateEditMenu, UpdateColourFacts and the colourFacts_ member, and on the build knowing about the new source file. I'll also reflow the PickCommands construction while I'm changing its message lambda.

For tests, I want to confirm that the readout matches the current colour after SetCurRGB, and that after BitBtn1Click it reflects the new comparison colour in Panel4. I also want to check that a CIE-setting change that triggers a page refresh updates the nearest-entry text even when the RGB stays the same. A pick message should go away after its timeout, leaving the readout visible. The status bar's height should stay fixed after the widget is added, since the window relies on that.